Late-day light in the Arashiyama scene looks the same as midday apart from colour. The evening pictures of the other landmarks are getting people walking home and long shadows across the ground, so Arashiyama should match. It needs a few figures crossing the bridge and long shadows falling across the near bank when the light is late.

Today PaintArashiyama draws the river, the mountain's reflection and the bridge at y 112, then the near bank with its sandy path, hatching, pebbles, grass tufts and stones, and none of it depends on whether the light is late. The other landmark painters are gaining two late-light touches: a shared LongShadows helper that clips bands to a ground path and multiplies them in, and returns at once unless light.Late(); and Silhouette figures in a dusky colour. For consistency I use the same colour, QColor(84, 64, 76, 220), and a 9-unit figure height, one of the heights used elsewhere. Both helpers are declared in landmarks_buildings.h, so this file has to include it.

The bridge is drawn as an arch, so each figure's foot has to follow the deck. I place them at 110 - 3·sin(πx/254), which I expect to roughly follow the bridge's curve; that needs checking against Bridge. The figures go right after Bridge so they stand on top of it. The shadows are clipped to the whole bank rather than just the path, so they also cross the grass. I call LongShadows after the tufts and before the stones, with its own seed, 36, and a count of 6. A test should confirm that the midday rendering does not change and that the late rendering shows people on the deck.